A long crash-cut test run tries every cut point in one process. That is slow, and there is no way to spread the cut list across several processes running at the same time. I want a way to give each process a disjoint slice of the cuts, so that together they cover all of them in less wall time.

Today the fixture gathers its cuts, sorts them by `at`, and removes duplicate offsets. The only other control is the `VARDA_NANDT_CUT` environment variable, which picks a single cut by byte offset. To parallelise, I add a `VARDA_NANDT_CUT_SHARD=k/n` variable. After deduplication it keeps only the cuts at index k, k+n, k+2n and so on. Because the list is already sorted and deduplicated, each shard is deterministic, and the n processes with k from 0 to n−1 split the cuts exactly with no overlap.

I only apply it when the value contains a '/'. Parsing uses strtoul, and n is clamped to at least 1 so a zero or garbage divisor can't loop forever. A k that is past the end gives an empty shard, not an error. I put the sharding before the single-cut selection; how the two interact when both are set is worth a check. This probably needs `<cstring>` and `<cstdlib>` to be included. A test should pin down that the union of all shards equals the full list, and that the shards don't overlap.